The rolling-recorder tests are timing-dependent and flaky on slow or loaded machines. The ring-rotation test watches for a fixed six seconds and expects exactly four segments to have existed at once. The merge test waits for four segments and then sleeps one more second before stopping. When the pipeline starts slowly or runs behind real time, the ring may not have turned over yet, and the assertions fail or check the wrong thing. The tests should wait for the recording to actually reach the state they check, with only a generous safety limit, so they pass reliably on any machine.

Today FileInputRotatesSegmentsInARingAndStopFinalises first waits for the leftover 00042.mp4 to disappear. It then runs wait_until with a predicate that always returns false, so the predicate only samples the largest segment count and the loop always lasts the full six seconds. Afterwards it checks that the count was at least 4 and at most 4. MergeProducesTheRequestedSpan waits for four segments, sleeps one second, and shuts down. Both tests assume the recording keeps pace with wall-clock time. On a slow runner, six seconds may not cover a full turn of the ring. One second after the fourth segment appears also does not guarantee that the three segments after the one being rewritten hold the span the merge needs.

What the tests really care about is that the ring has wrapped. Segment names cycle through a ring of four, so 00000.mp4 gets rewritten after 00003.mp4 has been started. I can detect this from the files themselves by comparing their modification times. If 00000 is newer than 00003, the ring has turned over. I compare tv_sec first and fall back to tv_nsec when the seconds are equal, because segments can start within the same second. If either file is missing the helper returns false, which covers the time before 00003 exists.

This makes the tests wait on the recording itself rather than on the clock. Tests in other suites are moving the same way, for example by waiting for a log line or a publish event instead of sleeping. The rotation test's predicate becomes "wrapped and at least four seen". The result of the wait is asserted, and the count at failure goes into the message. Since the predicate stops the wait as soon as the ring turns over, the old at-least and at-most pair collapses into a single equality check on most. Because of that early stop, I can raise the safety limit to 120 s without slowing a healthy run. The clip lasts 20 s, so a real failure still shows up, just later. The merge test replaces its count-then-sleep with an assertion that the ring has wrapped.

The tests should pin down three things. The ring turns over. No more than four segments exist at once while it does. A merge after the wrap covers the requested span. The shutdown and finalisation checks stay as they are.